The fuzz harness only checks JsonHl7 when its records are built key by key as strings. It never checks the faster path the binding uses, where known keys go in by a numeric code and values are read just past an eight-byte header. The harness should confirm that this path produces the same HL7 output and gives back the same records.

Right now check_size builds a JsonHl7 named held from the records. It checks that convert_json_to_hl7(true) matches assemble_message with escaping, and that json_data() returns the records unchanged. That covers add_entry only. The binding feeds keys it recognises through a code from JsonHl7::key_code and passes values through add_entry_after_header. That path can read the eight bytes before the value, as a str's header would be laid out, so a bug there would go unnoticed. I will build a second JsonHl7, by_code, from the same records. Any key whose code is kNoKeyCode, and any value that is not ASCII, goes through add_entry just as the binding would handle it. The rest goes through the coded path.

For the coded path I copy each value into a buffer that starts with eight zero bytes. I then pass a view that begins after that padding, so reading the header is in bounds under the sanitizers. The test should pin two things. by_code must assemble byte-for-byte the same escaped output as held. Its json_data() must equal the original records. I compare against held rather than calling assemble_message again, since held is already checked against it. I still need to confirm that is_ascii exists or is available in this file.